Category Statements go through a copy step before they preview. RunReport fills the ListTable work table with the donations to each chosen destination. ShowListReport then reads ListTable back, and the table is emptied afterwards. This extra copy is awkward because a fill can fail or leave state behind, all for a report that only needs rows that already sit in Payments. The Category Report should preview and total the chosen destinations' donations straight from Payments, under the same date range. The other list reports should keep using ListTable as they do now.

Today ShowListReport always opens "SELECT * FROM ListTable " plus S.DateClause, ordered by PaymentDate. It takes the record count from that recordset and the grand total from a SUM over ListTable with the same date clause. At the end it calls emptyAfterReport with ClearListTable. For Category Statements, RunReport first calls FillCategoryList and sets filled_ to ClearListTable. That fill goes through reports::fillCategoryList, which deletes ListTable and then inserts one destination after another. I want the Category Report to read Payments directly, so I am dropping that fill and its wrapper, declaration and helper completely.

In ShowListReport I branch on S.ReportType == reports::CategoryStatements. For that case the rows come from reports::openCategoryRows(*S.db, Selection.destinations, S.DateClause) in category_rows.h. The total is a SUM over Payments with reports::categoryWhere(Selection.destinations, S.DateClause) appended. Building the row source and the WHERE from the same destinations and date clause keeps the count and the total describing the same set of rows. The other report types keep the ListTable query and total exactly as before. I hold the rows as a shared_ptr to report::DataSource so either source fits. I could have kept the fill and only changed where it reads from, but the whole point is to stop copying rows into a work table.

Because nothing is written to ListTable for this report, the final emptyAfterReport call runs only when the report is not a category one. Clearing a table this report never touched would be harmless but pointless. The totals code keeps its try/catch and its null-to-zero handling. The criteria prompt for the Current Filtered Statement is left as it is.

Edge cases belong in the tests for category_rows rather than the removed fill cases. They should cover an empty destination list, destinations containing an apostrophe or braces, a match on the whole destination with letter case ignored and no wildcard such as "Roo*" matching, and the date range applied with both ends included. The report-window fill tests that used fillCategoryList need fillPaymentList with an equivalent source instead, including the failing-write case. A test should also check that after a Category Report, ListTable still holds whatever it held before.